The comment at the top of the system seam header no longer matches the project. It still says a Windows and a browser implementation "come later", though both now exist. It also describes a browser hand-over over a BroadcastChannel that the browser copy does not take part in. The contract text should name all three implementations and say truthfully what happens when a second browser tab wants the program.

The header's opening comment is the contract every system twin keeps, so it has to be right. Today it names only system_posix.cpp and promises the others later. Now it should list system_posix.cpp, system_win32.cpp and system_web.cpp. The single-copy paragraph still gives three ways to carry a hand-over request, the third being a BroadcastChannel message queued by the page's channel handler. That is not how the browser works: a tab that wants the program asks the page, and the page ends the running copy the way Exit does. So the browser's copy never receives a hand-over request. I am keeping the lock description with its Web Lock, because that part still holds. I am dropping the browser from RequestHandOver and ListenForHandOver, and adding one sentence saying why the browser copy never hears a request. That is better than pretending the browser has a listener.

Alongside this, the browser host's main stops calling sys::SetConfigDir("/tavilo") and no longer includes the system header. That is probably because the web twin now settles the mirrored folder on its own; I still need to confirm that in system_web.cpp. This is a comment-only change to the header, so no test depends on it. Any test should cover the web twin's behaviour instead: a second tab ends the first copy rather than delivering a HandOver event.